When a unit drops out on every block, the attenuator and frequency measurements still build their figures from an empty average and report them as a result. A step or button run can then appear to pass on nothing. Both the steps and their buttons should fail in this case and carry the same "(no good sweep)" note the other averaged steps use. The figures from the empty average should still appear before the note, so the results row keeps its columns. The tests should pin this behaviour so it cannot quietly return.

Today the frequency path's Capture helper calls AveragedCapture and discards the count of blocks it accepted. FrequencyStep then transforms AdcData1, builds the response, finds the cutoffs and returns a pass decided only by Passes(highCut, StepTolerance). FrequencyBtnClick does the same for each stimulus channel using ButtonTolerance. Nothing in that path knows whether any block was averaged, so a unit whose blocks all drop out produces cutoffs from an empty buffer and may be judged on them. The attenuator step and button probably have the same gap; I still need to look at how they use the capture result.

I plan to make Capture return the accepted count and send every verdict through one shared helper, SpectrumAnalysis::CapturedStep. It takes the pass decision, the text and the accepted count. With no blocks it fails the result and appends " (no good sweep)". I prefer this to returning early at each call site. An early return would drop the figures and change the shape of the status line and the results row, and each caller would need its own copy of the check and the note. For the button I am building a StepResult per stimulus with StimResult and formatting it with StimLine. That way each channel carries its own note, and a failure on one channel does not hide the other.

There are some edge cases. The figures, meaning slope and correl for the attenuator and low and high for frequency, are still computed and shown. The text must equal the normal text plus the note exactly. The two stimulus halves of the frequency button each fail on their own. GoodCount must stay at 0 when the attenuator step has no blocks.

The test starts a nominal unit with DropOuts set to 1. It checks that AttenuatorStep fails and that its text equals Attenuator::ResultText(slope, correl) followed by the note, with GoodCount at 0. It checks that FrequencyStep fails with the "3dB pts." text plus the note. It then clicks both buttons. The attenuator status must start with "Fail,  Slope = " and end with the note. The frequency status must match both "Fail, StimN Low=…Hz, High=…Hz (no good sweep)" parts, joined by a semicolon and three spaces. This needs Attenuator.h and QRegularExpression included, and the file's opening comment extended to cover the new case.